Reading source files line by line always reserves the full line buffer up front (1 MiB by default) even when the file is only a few hundred bytes. The conversion writers likewise grab their full output buffers immediately. For the many small files this tool handles, that is wasted memory and allocation work. The reader should start with a modest buffer and use the full requested size only once the file turns out to be large. Line splitting, the long-line limit and error reporting must behave exactly as they do now.

Today `LineReader` allocates `bufferSize` bytes in its constructor. It grows the buffer only when one unfinished line fills the whole thing: it doubles `capacity_` until `kMaxLine`, then reports the line as too long. So a tiny file costs a full megabyte. I want to start at the smaller of `bufferSize` and a new `kFirstBuffer` of 64 KiB, and keep the requested size as `preferred_`. When the last read filled all the room it was given, the file is probably bigger, so I grow to `preferred_` on the next refill. A line that fills the buffer still doubles it, and if doubling falls short of `preferred_`, the preferred size wins. I leave the kMaxLine check as it is.

Growing for size rather than for a long line means the buffer can be replaced while `begin_` is still above zero. The old copy took bytes from the buffer's start, which was only correct because a full buffer implies `begin_ == 0`. The copy must now start at `buffer_.get() + begin_`. Otherwise the unfinished line gets corrupted exactly when the reader grows. If `bufferSize` is at most 64 KiB, capacity and preferred are equal and only a line that fills the buffer ever grows it. The writers in the other files get the same treatment: they start at their first-buffer size and grow toward their full size before flushing.

Tests should cover a file under 64 KiB, and a file well past it with a line straddling the point where the buffer grows. The lines returned must be identical either way. They should also cover a `bufferSize` below 64 KiB, CRLF endings across the boundary, and a line longer than `kMaxLine`, which must still set `LineTooLong()`.